Skill and the per-hour rates are written into player records as a side effect of building the print table and the statistics list. Rendering a view changes the document, so those views cannot take it read-only. The stored values can also differ depending on which view ran last. In particular, after a client-log load, rates left over from earlier can survive. I want these values stored once from the totals, with every view only reading them. When a client log was seen, the rates should be zero.

At present, StoreSkill and StoreHourlyRates each write one player's record. The print table's MainCells calls both. The statistics list has its own StoreDerivedValues helper that calls them from SortedPlayers for the main list and again from AppendMainCells. When clientLog is set, that helper skips the rates, so whatever fragsPerHour and similar fields held before stays in place. Because of this, every view path needs a mutable VexoriumDoc. I am replacing these with one StoreDerivedValues(VexoriumDoc&) that walks players 1 to last. It sets skill for each, and sets the rates to zero-initialised HourlyRates when clientLogSeen is true. The views become const and read player.skill and the per-hour fields directly. This is simpler than threading the flag through each view, and it fixes the stale-rate case. The bound clamps nameCount to kMaxPlayers and to the size of players less slot 0, so a bad count cannot index past the vector.

The print-table test no longer checks that its values were stored. A new test sets nameCount to 2 and seeds a stale fragsPerHour. It checks skill, including the no-deaths case, and checks the rates with and without a client log. The callers that load documents still need a look, to make sure they call StoreDerivedValues before any view reads the values.